The input file reader lives in the platform layer, yet the decoders, the fuzz helpers and the run itself use it as a basic tool that has nothing to do with any one system. Now that it sits in the base layer under the curvlog namespace, the JPEG decoder test no longer builds. It still reaches it, and the byte source built over it, through the platform namespace. The test should compile again and keep checking the rows against the reference decoder for both header sizes, and across a restart.

The JPEG decoder test lives inside curvlog::platform. It names InputFile and byte_source with no qualifier, so it finds them in the platform namespace. It gets them only through platform/jpeg.h. Its start helper opens the file, reads `taken` bytes as the header, and hands a byte source over the input to JpegDecoder::start. Both tests make an InputFile on the stack. Once the reader moves to base/input_file.h in the plain curvlog namespace, those names stop resolving from inside platform. The decoder, the status codes and ErrorCode probably stay in platform.

I could pull the names in with a using-declaration, or move the test out of the platform namespace. Both would blur which layer each name belongs to. What fits better is to include base/input_file.h directly, since nothing guarantees the JPEG header still brings it in, and to write curvlog::InputFile and curvlog::byte_source where they are used. That means the helper's signature and the two local variables in RowsAreThoseOfTheReferenceDecoder and RestartDeliversTheSameRows. The other callers, the PNG read-back test, the fuzz helpers and the run itself, make the same move to the unqualified base names. The platform file test now checks reading in order and by position instead of buffering against a model.

Nothing in the behaviour under test changes. The fixtures are still started with 3 and with 200 header bytes, and the restart test still starts with 3. The test should go on pinning that the rows match the reference PNM output and that a second pass gives the same rows. Building the test is the main check. ErrorCode and DecodeStatus stay unqualified because they remain platform names.